The main window's banner browser is never actually refreshed. The periodic refresh only stops a load that hasn't finished, so it never fetches banner content. The banner should load from its page and refresh properly. When no banner host is reachable, the window should still come up at once and show an empty banner.

Right now TForm12::RefreshBanner only checks whether m_browser1's readyState is not Complete and calls stop() if so. Nothing fetches or refreshes the banner page, so the Timer1-driven refresh does almost nothing. I want the fetch/refresh logic in its own banner controller that owns the behaviour around the EmbeddedBrowser, not a grown RefreshBanner in the window. The header only needs a forward declaration in a banner namespace, an m_banner member defaulting to nullptr, and a banner() accessor. That keeps Banner.h out of the header. The window builds the controller right after WebBrowser1 with the default page URL. Timer1 stays the trigger, so the controller's own timer must stay off to avoid double refreshes.

A test should pin down the unreachable-host case. The window starts in start mode with no message boxes. Once banner()->isFetching() is false and readyState reaches 4, a document is present with empty body text.